The program needs its own icon installed into the desktop's icon theme, at each of the theme's sizes, so that an installed copy shows a proper icon in menus and launchers. The picture to use is the form's own kovu.png drawing. Scaling one rendering up or down to every size gives blurry or blocky results. Each size should instead be drawn fresh from the drawing's recipe at that size. The recipe's layer coordinates, fills and gradients should keep their proportions at any output size.

Today drawRecipe builds an image of exactly r.size and paints every layer in the recipe's own coordinates. The full-canvas commands, "fill" and "gradient", paint over img.rect(). That works only because the image and the recipe share one size. To get an icon at 16, 32 or 256 pixels, the only option now is to draw at r.size and resample, and that is what I want to avoid.

I'll move the body into a helper, drawScaled, in an anonymous namespace. It takes a target size, allocates the image at that size, and scales the QPainter by size/r.size on each axis before painting. Everything after that stays in recipe units, so the layer geometry (x, y, w, h, radius) and the gradient running from 0 to r.size.height() need no change. The one trap is the pair of fillRect(img.rect()) calls. Under the scale, img.rect() would spill past the canvas when upscaling, and cover only part of it when downscaling. I'll change them to QRectF(QPointF(), r.size) so they cover the whole canvas in recipe units.

The existing drawRecipe(r, vars) becomes drawScaled(r, vars, r.size), so the scale is 1. I'll add a drawRecipe(r, QSize) overload that passes no variables, because an icon recipe should need none. The final Png-or-RGB888 conversion stays as it is. On the caller side, writeAppIcons finds kovu.png and writes each kIconSizes entry into <n>x<n>/apps/<name>.png. A test should check that drawRecipe(r, r.size) matches drawRecipe(r) pixel for pixel. It should also check that a fill or gradient covers every pixel at both a smaller and a larger size, and that each icon file comes out at n×n.